Tests that run external programs can pick up the real programs sitting in the build folder, because programs are looked up in the current folder as well as the program folder; the temporary program folder only redirects the latter. While a test runs, the current folder should be the temporary folder and be put back afterwards. Separately, tests have no way to check that running a job leaves nothing behind: open descriptors, threads, child processes (zombies included) or grown memory. A small helper that reports these for the current process is wanted.

Today TempProgramFolder creates a QTemporaryDir with html/flvs inside and hands its path to Platform::SetProgramFolderForTesting. The destructor clears that setting again. The current folder is never touched, so a test started from the build folder can still find programs there. I will remember QDir::currentPath() in a new member, switch to the temporary folder in the constructor, and restore it in the destructor before clearing the program folder, undoing in reverse order. Because each object keeps its own earlier path, nested instances unwind correctly. The header comment needs to say the folder is now the current folder too, and why.

For leak checks I want one function that returns a plain struct the tests can compare before and after a job. Descriptors come from listing /proc/self/fd. That listing needs QDir::System, because entries for pipes and sockets are links that do not resolve and would otherwise be dropped. The listing may also count its own directory descriptor, but it does so every time, so comparisons still hold. Threads come from /proc/self/task. Current and peak resident memory come from the VmRSS and VmHWM lines of /proc/self/status, taking the first number after the key. getrusage would give only the peak.

Children need a scan of every numeric /proc entry. The stat file is read from just after the last ')', because a command name may contain blanks or parentheses; the second field there is the parent pid. Zombies still have a stat file, so they are counted, which is what a leak check wants. A process that exits during the scan yields an empty read and is skipped. Tests should pin down that a normal run, a crash or a killed hang leaves the counts unchanged.